Every tool that runs the connection initialisation without a window, such as zenu-cli and the benchmarks, writes its own do-nothing ConnectionHost that overrides each callback. The copies drift apart: the benchmark's copy drops the failure message, and the CLI's keeps it. One shared windowless host is wanted, so that every such tool behaves the same and a new host callback is added in one place.

At present the CLI's GaugeConnection::connect uses a file-local QuietHost. It overrides every other ConnectionHost callback with an empty body, and its initialisationFailed stores the text in a message field, which connect later reports as the failure reason unless the link was lost. The benchmark has another QuietHost that also derives from DownloadHost. It repeats the same fifteen overrides, but its initialisationFailed throws the text away. Any callback later added to ConnectionHost has to be copied into both. I will put one QuietConnectionHost next to the ConnectionHost interface. It does nothing on every display callback and keeps the failure message. The CLI can use it as it is.

The benchmark's host keeps DownloadHost and its sink() and now derives from QuietConnectionHost. As a side effect it starts keeping the failure message, which does no harm. I leave it a class and not a free function, because callers read host.message after Initialisierung returns false. A test should check that a failed initialisation puts the text into message and that the CLI still returns it in the failure result.